The test file for the conversion layer holds a test of the doc-converter fake, which is test infrastructure and not the conversion code itself. It sits among the real tests. Only tests of the conversion behaviour should stay in this file; the fake's own checks belong elsewhere or nowhere.

The file ends with a test, DocConverterFake.RecordsSettingsInOrderAndFailsOnRequest. It builds a seams::DocConverterFake and drives a converter through create_doc_converter, setting the hit start, return-as-text and format code, then running it. It checks the result text, the thrown RuntimeError from fail_at on SourceFile and from fail_create, and the exact call log, including the encodings ReturnAsText=-1 and FormatCode=212. None of that tests this file's conversion logic. It pins down how the fake logs and fails, so it ties these tests to the seam's internals.

I plan to delete the test outright and leave the namespace closers as they are. The fake may still need coverage. Whether it moves to a test next to the seams code is probably decided along with the other files in this change, and I still need to look at that. The remaining tests, such as SharedReading, must keep passing. I should also check that removing this test leaves no unused include or helper behind in this file.